Many simulation classes, SIM_Asset among them, each keep their own static registry of live instances. Each one defines the storage, adds itself in the constructor and removes itself in the destructor by hand. This boilerplate is repeated and easy to get wrong. I want one shared way for a class to track its live instances, with the same behaviour as today.

Today SIM_Asset defines a static std::list<SIM_Asset*> All. The constructor registers the exit cleanup and does All.push_back(this), and the destructor does All.remove(this) before closing the details window and telling GUI_Assets to forget it. The same pattern appears in SIM_Magazine, SIM_Effect, SIM_Restaurant and others. Some of those use std::vector with erase/remove instead of a list, so the copies have already drifted apart. I'll have each class derive from a common FamilyMember base, passing this, so the base handles both registration and deregistration. The per-class All definitions go away, and destructors whose only job was deregistering can become = default.

Callers such as DeleteAll(All) and any iteration over All still need to compile. So the base probably has to expose All under the same name, and its container type has to work with them. That needs a look wherever vector indexing was used. Ordering matters too. The base deregisters after the derived destructor body runs, later than today's first-line remove. So I need to check that GUI_AssetDetails::Close and GUI_Assets::Forget don't walk All expecting this to be gone already. A test should construct and destroy assets and confirm All grows and shrinks. It should also check that deleting every asset from inside the exit cleanup leaves All empty.